VornelCheck accepts any readable PE image as a backend, so pointing it at a program such as VornelCheck.exe gets judged as a backend and fails checks it was never meant to pass. It should refuse a program as uncheckable, exit with status 2 and say the file is a program, not a DLL.

Uncheckable currently relies on ReadPe for two things. If the headers cannot be read, it reports "is not a DLL". If the machine differs from ownMachine, it points at the other edition. Anything else counts as a backend. An executable passes both tests, so the tool goes on to load it and check its exports, and it reports FAIL rows instead of stating the real mistake. The file header already carries the answer: IMAGE_FILE_DLL in Characteristics. So PeFacts gets a dll field, which ReadPe sets next to machine. Uncheckable then refuses with "is not a DLL but a program" when that field is false.

I put this check before the machine comparison. A program built for the other edition is still a program, and telling the user to run the other edition's VornelCheck on it would send them the wrong way. The header comment listing the exit-2 cases needs to name this case too. A command-line test should pin down that VornelCheck.exe gives exit 2 and that exact message.